When a KML coordinate tuple or a line of an aux track file holds a number with more digits than a double can represent, the importer accepts it anyway. The overflowing value silently reads as 0, so a bogus point at zero latitude, longitude or altitude is added to the track. Such a tuple or line should be skipped as no point at all, like any other malformed entry. A number that is merely tiny, such as a long run of zeros after the decimal point before a digit, should still read as 0 and be accepted.

Both readers end in std::from_chars with chars_format::fixed. parseKmlNumber calls it directly, and the aux path reaches it through parseDouble. The return value is ignored. When the digits overflow or underflow a double, from_chars reports result_out_of_range and leaves value untouched, so it stays at its initial 0.0. parseKmlCoordinates then converts that 0 through degreesToUnits and appends the point once the separators match. importAux does the same once every skipBlanks succeeds. The overflow never becomes visible.

My fix has two parts. First, when from_chars reports out of range, I give the value the meaning the digits have. If a nonzero digit comes before the decimal point, the number is too large, so it becomes HUGE_VAL. Otherwise it is a fraction whose nonzero digit sits after the point, so it becomes 0.0. Using std::find for '.' works even with no point, because it returns the end pointer and any nonzero digit compares below it. parseDouble gets the same treatment, and its return path probably still applies the sign. Second, each caller rejects non-finite results. I could make the number readers report failure instead, but their fallback and cursor contracts would have to change, and every other caller would see the difference. An infinite value keeps the cursor behaviour intact and lets each caller decide. In the KML reader, an exponent applied after the mantissa may turn infinity into NaN. std::isfinite rejects that as well.

In parseKmlCoordinates I read lon and lat into locals and keep parsing the whole tuple, so the cursor still moves past it. The point is appended only when ok holds and lon, lat and altitude are all finite. In importAux, a line with a non-finite lat, lon, altitude or speed is skipped with continue. The lat and lon are converted only after that check, so degreesToUnits sees only finite values there. I also need std::find and std::find_if, so this file needs the algorithm header.

Tests should cover a KML tuple whose longitude is a 1 followed by hundreds of zeros, and check that it adds no point while the following tuples still import. The same goes for an aux line with an oversized altitude or speed. A value like 0. followed by many zeros and then a 1 must still import as 0. A value just inside range, such as 1 followed by 308 zeros, must stay exact, as the parseDouble tests already check.